When a workbook's shared-strings part has items nested inside other items or standing inside other elements, saving falls back to holding and splitting the whole part in memory. The fallback happens because the streamed append finds fewer top-level items than the reader counted. A crafted part with millions of such children can make that costly. The save should still stream such parts and write the same bytes the whole split would.

Today SharedStringsAppend::finish compares the top-level items it counted with table_.existing.size(), the reader's count at any depth, and returns false when they differ. rootStarts has already written uniqueCount as existing plus added. The two counts differ only where items nest or sit inside other elements. In that case the whole split keeps them where they stand and counts only the top-level ones, so the streamed output is voided and the part is held. The count appears only in the root's start tag, which is written first. So if a second pass is told the real top-level count up front, it can write exactly the bytes the whole split writes. I'd rather do that than buffer the output until the count is known, because buffering would hold the part again.

I'll give the constructor an optional items argument. It sets expectedItems_, defaulting to the reader's count, and rootStarts uses it for uniqueCount. When finish rejects a mismatch, it records the found count in differingItems_ and exposes it. In PackageUpdate, streamedSharedStrings takes the count by reference, passes it in, resets it, and fills it on a mismatch. sharedStrings retries once when a count came back. Other failures, such as feed asking for the whole part, leave no count, so they still fall through to the whole path. The tests should add cases with an item inside another, giving both the reader's count and the top-level count. They should check that the piecewise append reports the differing count and that a second run given it matches the whole-append bytes.